The layer-wide settings (the init flag, the log unit and its stdout choice, the run identifier and clock, the scenario text) sit in the grid-file table state beside the file-slot bookkeeping. Support code such as logging and exit handling has to reach into the grid-file header to get them. These settings should live in a support-level state of their own. Behaviour must stay the same, and tests should read the run's clock from that new home.

At present STATE3 holds two kinds of fields. One kind is per-layer: finit, logdev, logstd, execid, curdate, curtime and scenario. The other is the file table: count and nlist_used. Because of this, the logging, INITLOG3 and QVEXIT code include the grid-file state header only for logdev and logstd. I want the layer fields moved into a support-level state object, LAYER_STATE, with its own header under support. STATE3 keeps count and nlist_used, so SHUT3 ends up touching both objects: it resets count and nlist_used on STATE3 and clears finit on LAYER_STATE.

This is a pure rename of where each field lives, so every reader and writer moves over together. That covers NAME2FID, OPEN3, SHUT3, the HISTORY write, HeaderlessKind's exec_id and its describe, and the log helpers. In this test, the round-trip stamps check should compare CDATE3D, CTIME3D, WDATE3D and WTIME3D against detail::LAYER_STATE.curdate and curtime. The assertions stay the same in substance: the stamps equal the creating run's clock, and CDATE3D is above 2000000.